Source headers are included by bare folder-relative paths such as "common/texts.h" and "strings/string_ids.h". Nothing tells GUI-only code apart from reusable core logic, and the same short name could resolve ambiguously. Includes should name the layer they come from, application or core, so dependencies read clearly.

Right now this file includes its project headers by short paths: "common/path_names.h", "datafile/recent_files.h", "editor/frm_main.h", "strings/string_ids.h" and so on. From the include alone I can't tell whether a header is Qt-bound application code or plain core logic. The tree is being split so that dialogs, the editor, settings and the channel list commands live under an app layer. Recent-files handling and the string ids live under core. Every include needs a prefix that matches its new home.

For this file, that means common, dialogs, editor, settings and the channel list commands get the "app/" prefix. recent_files and string_ids get "core/". The includes are then re-sorted so app headers come before core ones. The standard headers and the norvik namespace stay as they are.

I'm prefixing the includes rather than adding more include directories. Extra search paths would keep the short names working, but they would hide the layering again and leave the names open to collisions. This has to happen in every translation unit that includes these headers, including tests and the cli sources. "io/" and "transport/" includes probably stay unprefixed, so that needs a check. The build's include roots probably have to point at the parent directory.

A test here is mostly a clean build of every target. It would catch any stale short path that still compiles only because an old search directory is left in place.